After a model is uploaded to the Zelto board, the entry still shows the name of the application the board ran before, even though the board now reports no application name. It should show what the board actually runs, its new build, so the stale name no longer misleads anyone.

Right now zeltoNameAppReceived simply returns when the board reports an empty application name, so whatever kApplicationName held from the previous application stays in place. A board that was given a model without a name reports an empty name after the upload, and the entry keeps showing the old name. When a non-empty name arrives, the name is set and kApplicationId is dropped. The empty case should mirror that: remove kApplicationName and, if m_board is present and its buildID() is non-empty, set kApplicationId from that build ID. I guard on m_board because the slot may fire while no board is attached. I don't want to overwrite kApplicationId with an empty string either.

An order question remains. If the build ID arrives after the empty name, zeltoBuildIDReceived probably fills it in, and that handler still needs a look to confirm it. A test should connect a board, upload an ELF model, and then check three things: versionApp equals the board's extended version, buildID matches the board's buildId, and nameApp is empty.